FileLock's destructor, move constructor, move assignment and held() are written out identically in each platform's file-handling source. Every fix to them has to be repeated per platform, and the copies can drift apart. They should be defined once and shared by every platform.

In this platform file, the FileLock destructor, the two move operations and held() use only m_fd, m_path and release(). release() and take() are the only parts that really differ per system. The other platform file carries a word-for-word copy of the same members. I will delete both copies and define the members once in the shared source that already holds reasonFor. That file needs <utility> for std::move. I could make them inline in the header instead, but keeping them in the shared source leaves the header unchanged and keeps one definition next to the other shared helpers.

This only works if every platform uses -1 for "not held". I'll note that in a comment and check that each platform's take() and release() leave m_fd at -1 when no lock is held. Each platform's FileLock code must also be compiled together with the shared file, and nothing else may still define these members, or the link fails. Tests should confirm three things: a moved-from lock reports not held, move assignment releases the lock the target already held, and the destructor lets the same path be locked again.